Plain-text extraction and the full RTF read should report the same status and problem message for the same bytes, and today they do not. When only a piece of a file is tokenized, the tokenizer's problem messages give byte offsets relative to that piece rather than to the file. Reported offsets should always name the position in the whole file.

Today RtfTokenizer only sees the string_view it is given, and noteProblem writes "byte N" using the offset inside that view. When a caller hands it a slice that starts partway into a file, the message points at the wrong byte. I am letting the constructor take a firstOffset, defaulting to zero so existing callers stay as they are. I add it only when formatting m_firstProblem. Token offsets and m_problemOffset stay relative to the input, because the parser and other code probably index into the view with them, and shifting them would break that. In Parser::run, the message building for open groups plus the first problem moves into one shared readProblemMessage helper. That way extraction can reuse it and produce the same text.

The fuzzer should then pin down that extractPlainText gives the same text, status and message as the reader on arbitrary bytes. Where extraction tokenizes a piece, it still needs a look to make sure it passes the right firstOffset. A unit test should check that a problem in a piece tokenized with a nonzero firstOffset reports the file offset.